The end-zone rules still identify cards by hand-written strings and bare numbers. The previous card is compared against text such as "SVE", "TLP" and "OOR", the face-off is counted as card 17, and the out-of-rink origin and dump side are tracked with words, where "Finis" means "none". The rest of the game now carries these as typed card and turn codes, so this file has fallen out of step with it. A typo in any of these strings would compile and then quietly take the wrong branch. The end-zone face-off and out-of-rink handling should use the same typed codes, and behave exactly as they do now.

Right now EndZone::FaceOff binds state.PrevCardCode as a std::string reference. It compares that against "SVE", "TLP" and "OOR" to decide where the puck sits and whether the stoppage already chose the dot. It also counts the face-off with the literal 17. FetchOutOfRink compares state.OutOfRinkFrom with "DOZ" and with "Finis", and it resets state.DumpSide to "Finis". Elsewhere these fields are becoming typed. PrevCardCode is compared as a CardCode against kind::OS, kind::ICG and similar. OutOfRinkFrom is a CardCode assigned DOZ or SLP. DumpSide now takes state.CardSide directly and is cleared with TurnCode::na. Once the fields change type, the string comparisons here stop compiling, or at best mean something different, so this file has to move along with them.

I'll copy PrevCardCode by value as a CardCode, since it is a small code and holding a reference gains nothing. I'll compare it with kind::SVE, kind::TLP and kind::OOR, and replace the 17 in CountUsed with kind::FO. The whistle table elsewhere already lists kind::FO in the position where 17 used to be. In FetchOutOfRink, the DOZ test becomes kind::DOZ, and "Finis" for DumpSide becomes TurnCode::na, which matches how the neutral-zone rules clear it. One alternative would be to keep converting with text() or fromWord at the edges, which the old EndFlag overload did. That would preserve the stringly comparisons this is meant to remove, and the string-taking EndFlag is being dropped anyway.

The subtle part is the "no origin" sentinel for OutOfRinkFrom. Before, "Finis" meant the puck went out with no recorded source. I'm now testing OutOfRinkFrom == 0, which probably matches whatever value the reset path assigns. I still need to check where OutOfRinkFrom gets cleared and make sure it stores 0 there, and that no real card kind has code 0. Otherwise FaceOffWhereItStood would stop firing, or fire wrongly. I also need to confirm that TurnCode::na is what every reader of DumpSide treats as "no dump side". EndFlag(s, s.DumpSide, ...) relies on EndsOf returning null for na.

Tests should pin down three things. First, that a face-off after SVE puts the puck at the defended end. Second, that after TLP it goes to the attacked end, and that after TLP or OOR at an end-zone dot it keeps the chosen placement. Third, that FetchOutOfRink preserves DumpSide only for a neutral-zone DOZ dump, with DOZciRght or DOZciLeft as the last play, and clears it otherwise. They should also check that an empty origin triggers a face-off where the puck stood, while a recorded origin marks the puck out of the rink.